Three gaps in the bkdisk command-line tool need fixing and pinning with tests. When two catalog entries differ only in letter case, such as DUP and dup, export should keep both files and report the renamed one. A failed write to standard output should exit with status 1, not report success. A trailing --dir with no value should be a usage error with status 2.

Export now gives host-unsafe names a safe name rather than skipping them, so name clashes need the same care. Two entries differing only in case would probably overwrite each other on a case-insensitive file system, silently losing data. I want the second one written under a suffixed name, dup~1.bin, and reported as "wrote dup as <path>", so the report matches what lands on disk. The exact stdout text, two lines in catalog order, is what the test compares. I build the image with MicroDosBuilder and export into a fresh folder so no earlier file interferes.

Output errors also need checking. If stdout cannot be written, ls should still exit 1. I redirect it to /dev/full through std::system and read WEXITSTATUS, because the test's RunBkDisk helper probably captures output itself. This only works on hosts that have /dev/full. The --dir check belongs with the other argument errors: status 2, not 1.